The end-to-end test that maps each line fault to its expected return code packs the seven fault/code pairs into two long, unevenly split lines that do not match the formatting style now applied across the codebase. Reformat it to match, with no change in behaviour.

The `faults` table in `LineFaultsGiveTheirCodes` pairs seven `FaultKind`s, each with the code the exchange should give. `NoReply` and `Late` give `rc::NoReply`, `BadChecksum` gives `rc::BadChecksum`, `WrongAddress`, `Nak` and `Stray` give `rc::BadReply`, and `Split` gives `rc::Ok`. The pairs are crammed onto two long lines. The other files are being reformatted in the same pass: continuation indents, aligned trailing comments, braced struct initialisers broken one entry per line, and short `case` bodies kept on one line. This test should read the same way, so I break before the `=` with a deeper continuation indent and lay the pairs out two per line in aligned columns. That way each fault sits visibly beside its code.

This is purely a formatting change. The pairs, their order and the loop that checks `faulty(kind)` against `code` all stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a formatter check run over this file should come back clean.